When a hyperlink on the main window is clicked and no browser or handler can open it, nothing visible happens. The link just stays blue. The user should instead get an error message that gives the address, so they can open it by hand. When the link does open, no message should appear.

Today the link's opener passes the URL straight to platform.openUrl and returns its result. The existing test covers the two cases: a failed open leaves the colour blue, and a successful open marks the link visited. Nothing tells the user about the failure. I want the opener to stay synchronous and still return false so the unvisited state is kept. On failure it will queue a message box with QTimer::singleShot(0, &window, ...), so the dialog appears after the mouse press has been handled rather than inside it. The message names the local file path for file URLs and the full URL string otherwise, and uses MessageIcon::Error.

Because the message is queued, the test has to use QTRY_COMPARE to wait for exactly one message. It should check that the text contains openedUrls.front().toLocalFile() and that the icon is Error. Then it sets openUrlSucceeds and clicks again. After a short qWait, the message count should still be one, which shows that a successful open adds nothing. The existing raised-edge checks on the link and the team link stay as they are.